A saved session remembers each function selector only by its position in the user's formulas list. If that list is edited, reordered or missing, reopening the session silently picks other formulas or none, and the session is not self-contained when shared. The batch tool also cannot find the formulas file the window actually uses. Sessions should carry each selected formula's name and expression and reopen onto the same formulas by name, even where the user's list lacks them. The window should also let the batch tool find its formulas directory.

Today writeSession stores only FunctionSelector/count, and the selectors' state goes through sessionPersistence, which keeps a combo index such as comboBox0_currentIndex. applySession calls resetSelectors and then sessionPersistence->load, so each selector lands on whatever name now sits at that index in formulaBuilder's list. Nothing records which formula that was. A changed list gives wrong results with no warning. formulaDirectory() falls back from the preferences' location to defaultSessionDirectory(), and the batch tool has no way to learn what the window chose.

On writing, I record, for every selector, the selected name and expressionOf(name) through a SessionLookup::writeChoice helper, so the session carries the formula itself. On reading, I put the interpretation in SessionLookup so the window and SessionReader share one rule. offerSessionFormulas builds the current list of name, expression and validity from formulaNames(), reads the session's choices against it, and for each choice sourced from the session resolves a name with nameInList. If that name is not already listed, I append the entry to a per-run sessionFormulas vector. I do not write it into the user's formulas file, because opening a session should not edit the user's list. formulaNames() and expressionOf() then merge sessionFormulas behind the builder's own entries, and the builder's entry wins on a shared name.

The ordering matters. offerSessionFormulas has to run before resetSelectors, because the combos are probably filled from formulaNames(), and the carried formulas must already be there. After sessionPersistence->load has applied the stored positions, I override each selector that has a carried name with findText, using exact, case-sensitive matching. An empty entry means the session is an old one with no formula, so the stored position stands. If findText somehow returns -1, the combo ends up with no selection, which is better than a wrong formula. sessionFormulas grows with each session opened in a run. That is acceptable for now, but it is worth keeping in mind.

For the batch tool, useFormulaDirectory replaces the direct setFormulaDirectory calls in restoreSettings and applyPreferences. It sets the builder's directory and records it with SessionLookup::recordWindowFormulasDirectory. formulaDirectory itself delegates to SessionLookup::formulasDirectory, so the fallback lands on the program's own place when neither a preference nor a default session directory is set. The header comment needs updating to say so. SessionReader drops AppPaths in favour of formulasFileOutsideWindow, and it treats a missing formulas file as an empty list.

Separately, the export dialogs' groups in a session are held by sessionPersistence through setHeldGroups in the constructor. I add readHeldGroups right after setFile and sync in applySession, so that those groups are probably read from the newly opened file before anything else loads. The exact behaviour of that call still needs a look.

Tests should run the batch tool with an isolated HOME. A session that carries its formulas should give the same output as an old session run with --formulas pointing at the matching file. An old session should resolve through the window's recorded directory. An old session with no formulas file, or with a position past the end of the list, should be refused with a clear message naming FunctionSelector/comboBox0_currentIndex.